Writing a private file atomically (a new owner-only file beside the target that then replaces it) is coded inline in `write_secret`. Other places that need the same kind of private write would have to copy that block, including its cleanup on failure. The procedure should live in one shared, reusable place.

Today `write_secret` calls `tempfile.mkstemp` with prefix ".auth." in the directory of `path`. It wraps the descriptor with `os.fdopen` in write mode. If that fails, it closes the descriptor and unlinks the temp name before rethrowing. It then hands the stream to `cvt::replace_file`. That helper already owns the write-and-replace step. The temp-file creation and its cleanup do not belong to it, so every caller has to redo them. I'll move that part into a sibling function next to `replace_file`, called `replace_file_private(path, text, prefix)`. It takes the prefix as a parameter, so each caller still chooses its own temp name. `write_secret` shrinks to a single call, and the header gets the declaration with a note about the 0600 private file beside `path`.

In the shared file I import `os` and `tempfile` directly rather than using the `cvt::lookup` and `os_path()` helpers the caller used. Those helpers are probably local to that other file. The subtle case is a failure in `fdopen`. The descriptor has to be closed and the temp file unlinked so nothing stays behind. Once the stream exists, `replace_file` takes over cleanup. A test should check that the target ends up with the text, and that it probably has mode 0600. It should also check that no file with the prefix is left in the directory after either success or a forced failure.